The RichEdit test for the bold blue 10 pt 'Set' mark checks the text after the mark against a DefaultFormat() accessor that exists only for tests. The accessor is going away, so the test should check the real rule: plain text after the mark takes the format of the text before it.

The test already checks that the text after the mark is not bold and not blue. It then compares that format to edit.DefaultFormat(), and compares the format at position 10 the same way. DefaultFormat() just returns m_cfDefault through a public accessor. That exposes internal state and ties the test to how the widget stores its format. What matters to the user is that the mark's formatting does not spill over. I'll drop the accessor from the header and have the test compare the format after the mark with the format at position 10, the text before the mark.

That comparison covers the default format indirectly, without naming it. I'll keep the bold and blue checks. I'll also assert that the text before the mark is not bold, so that a leak into both places can't make the equality pass by accident. The message on the equality check should state the rule. Anything else that still calls DefaultFormat() needs a look before the accessor goes.